The Hammer section's saturation runs only inside the full processing chain, and its three saturation steps appear twice, once at the host rate and once oversampled. Tests need to drive that saturation alone, by either route, so its output can be checked and compared.

Today processChain decides inline with isOn (m.os) && preparedSampleRate <= 96000.0. If that holds, it delays the dry buffer through mixDryDelay and calls processOversampled. Otherwise it runs sampleSaturator->processBlock, saturatorPair and hammerStage on the work buffer. processOversampled repeats those same three calls on the upsampled buffer, so the two copies can drift apart. A test also cannot reach the saturation without going through the gain ramps, filters and mix.

I'll move the three steps into one private saturate, used by both routes. I'll add a public saturationRunsOversampled, reading parameterMirror.os, which is probably what m refers to, and a public processSaturation that picks the route. The dry delay stays in processChain because it belongs to the mix, not the saturation. The <= 96000 bound stays as it is. A test should check that both routes still produce the same output as before the move, and that exactly 96000 Hz still oversamples while a higher rate does not. A separate lastBlockRanAvx2 flag on P_939 probably lets tests see which code path ran.